Every ffmpeg run in cell audio handling (speed/pitch effects, WAV-to-m4a conversion) has no time limit and no cap on what it writes. A hung or runaway ffmpeg blocks the operation indefinitely. The error it leaves behind carries ffmpeg's entire message output, which can be huge, and the useful reason sits at the end of it. Each run should be held to a time limit scaled to the audio it handles. A stopped or failed run should produce a short, readable error that leads with the reason, followed only by the last lines of ffmpeg's messages.

Today applyAudioEffectsFile and writeCellAudio call runFfmpeg with just an argument list. That runs ffmpeg to completion however long it takes. On failure both throw a runtime_error built from r.error plus the whole of r.output, and the m4a path also logs the full output at debug level. If ffmpeg stalls on a bad file or a stuck disk, the caller waits forever. If it fails noisily, the exception text can run to megabytes.

The shared runner now takes a time limit and reports overLimit. Each call site should pass a limit sized to its input. For the effects pass I have a file on disk, so ffmpegTimeLimitForFile(path) fits, and it falls back to the base limit when the size can't be read. For the m4a conversion the WAV bytes are already in memory as data, so ffmpegTimeLimit(audioSecondsBound(data.size())) avoids a second stat. I could hardcode one generous timeout instead, but a long chapter would then be cut off, or a short one would hang for far too long. Scaling by size keeps honest runs well inside their limit. For messages I use failureText(r), which gives the error first and the last lines after it, and lastLines for the debug log. That way a timeout reads as "timed out after …" and not as a wall of progress output. Both call sites already remove their temporaries on failure (tmp, and work plus wavIn), so a stopped run leaves nothing behind.

This file needs the core/tool_run.h include. The merge code and the shutdown path change alongside it. Tests should set ffmpegLimits() to a tiny base and run a stub ffmpeg that sleeps. The check is that each function throws with the timeout reason, that the temp file is gone, and that the original file is untouched. A second test should use a failing stub that writes lots of output and check the exception text holds only the tail.